Loading a tape image silently ignores its header and any bytes after the tenth end mark. A garbled attribute, name, size or addresses pass unnoticed, and write-back throws the old name away. The /list output and write-back should say where the header disagrees with the track data. A rebuilt image should keep the old name field, ending with CR.

Today load_tape_image reads the track events and takes no notice of the header. The existing test feeds it an image whose header bytes are all 0xAA and which has two stray bytes after the tenth end mark, and it only checks that track 9 still loads. That tolerance is right for loading. The trouble is that nobody learns the header is wrong. When the image is written back, build_tape_image is called with a name, so the old name is lost. I don't want loading to turn strict, because that would reject images that still play. Instead I'll add a separate check, tape_header_problems, in a new tape_header module. It compares the attribute byte, the final byte of the name field, the size field at offset 18, and the load and exec addresses against fixed values and, for the size, what the song implies. The expected data size is 3 × event_count. It also counts any trailing bytes and uses "byte follows" or "bytes follow" to match the count. The messages print hex with fixed digit widths.

rebuild_tape_image builds a fresh image, copies the old name field into it, and forces the field's last byte to CR. The test should extend the all-0xAA case. It should pin down the exact six messages in order, check that bytes 1–15 of the rebuilt image stay 0xAA with 0x0D at byte 16, and check that the rebuilt image reports no problems. The /list and write-back callers still need wiring up to use this.